The test VolumeSliderTakesNumbersAtTheEndsOfTheRange in HelperProgramTest passes extreme 64-bit values to the volume slider helper. Under UBSan, an overflow should make the helper stop before it answers. Today that depends on whatever UBSAN_OPTIONS the environment happens to have, so the test can behave differently between runs and machines. It should be deterministic and should leave the environment as it found it.

The test installs "Vonta" and sets the answer "70 1". It then feeds "-9223372036854775808 1" and "9223372036854775807 0" and expects sound.txt.res to still read "70 1". The comment says an overflow under the sanitizers ends the helper before it answers. That only holds if UBSan halts on error. By default UBSan usually reports and keeps going, so the outcome rests on the caller's UBSAN_OPTIONS. The helper probably inherits its environment from the test process, so setting the variable here should reach it. I still need to check how the launch works.

I'll save the current UBSAN_OPTIONS with std::getenv and copy it into a std::string, since the pointer may not survive setenv. I'll then set it to "halt_on_error=1" before Install and the loop. At the end I restore the saved value, or unsetenv if it was absent, so later tests see the original environment. A failing EXPECT doesn't return early, so the restore at the end runs either way.